The timestamp tests, and the other kitforge test files, do not match the project's formatter settings. Wrapping, access-specifier indentation and brace-list packing differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry only real changes.

In the timestamp test, the assertion for a clock that runs behind the published timestamps breaks its arguments inside the nextTimestamp call. The formatter would rather put the whole seconds(...) call on its own continuation line after EXPECT_EQ( and move the expected 2001.0 to the next line. The publish tests show the same mismatch. md5Hex is a one-line function body, some calls run past the column limit, `protected:` sits flush left instead of indented by two, and brace-initializer lists are split in ways the formatter would not choose. These are layout-only differences, probably from code written before the formatter config was set or applied.

I will run the formatter over these files rather than hand-edit them, so the result matches exactly what the checks expect. Nothing about the behaviour changes. The values 1000.0, 2001.0, the NaN case and the struct-case table stay the same. No new test is needed. The existing tests should still pass unchanged after reformatting.